The SIA file writer gets its fixed frame layout from a shared registry lookup by protocol key. The other protocol writers are also being moved off that lookup. The SIA module should describe its own frame layout, so the exact byte arrangement of a SIA file lives next to the code that writes it and can be read and changed there.

Today siaFile fills FrameValues with the Modbus block values and calls core::writeFrame with *core::frameVariant(kSia). The layout of the header, padding, Modbus block and trailing fields therefore sits elsewhere, keyed only by kSia. I want SIA to declare its frame locally. It gets a function-local static FrameVariant built with core::frameRow: standardHeader, 64 blanks, classicBlock, then keep-alive, mode and 2 blanks, with 201 as the final argument. Algorinet gets the same shape, and the 32-blank FC330A and Kilsen variants use 169, while the 32-blank Notifier variant uses 168. A static inside an accessor avoids initialization-order problems and builds the layout once.

The output must stay byte-identical. A test should write a SIA file for a fixed QDateTime and settings and compare it against the bytes produced before the switch. It should especially check the frame length, the blanks, and where keep-alive and mode fall. After that comes the pass field, truncated or padded to 17 bytes. Once every caller has moved, the frameVariant(kSia) registry entry may become unused. That still needs a look.